The block record's floor effect and its value sit in an unnamed pair of fields, so play code has to read raw members to get spring, slippery and conveyor behaviour. These two settings need named, documented access like the move and shot settings have, and a test should guard that access.

The settings list covers moves and shots. Each entry ties a name to a type, a field number (counted from 1 in file order), a member and a note. The existing test walks every entry and checks that the number names the record field holding that member. It also checks that name-only entries read back 0. Blocks have no such list yet, so the group-8 byte and 32-bit value of the block record are open. Those are fields 14 and 15, the floor effect kind and its value. I am adding them as a block list, with an enum and accessors produced by the same generator. That way the collision and motion code can ask for FloorEffect by name instead of reaching into byGroup8 and dwGroup8.

The test extends the existing one and uses the same pattern. First, the block table has to be well formed. Second, a default cEdBlock must report exactly 18 fields; that pins the numbering, so a field added to the record shows up here. Third, each entry's number must hold the member it names. Fourth, every name-only entry must read 0. For now there are no name-only block entries, so that last check costs nothing until one is added. I am not checking the meaning of the effect kinds in this test.